The race-count option accepts any positive run of digits, however long. A value far beyond what the analysis can hold still passes this check. I want out-of-range counts refused up front, with a message that gives the real upper limit, not just "at least 1".

CheckRaceCount lets through kAllRaces. Otherwise it asks only that the value be non-empty, all digits, and contain some nonzero digit. A twenty-digit count passes and then goes on to code that holds it as a 32-bit integer. I could call the command table's integerRange instead, since check() already uses it for ranges. But this option also takes the word kAllRaces, so the custom check stays. It has to compare against the int32 maximum itself.

I accumulate the value in an int64 digit by digit and stop as soon as the running number exceeds the limit, so it can never overflow. Edge cases: leading zeros ("0005") still count as 5, "0" and "" fail, and a non-digit fails at once. The message becomes "a whole number from 1 to <max> or" kAllRaces. Tests should pin 2147483647 as accepted, 2147483648 as rejected, and a very long run of digits as rejected.